Regenerating the stereo views is slower and hungrier for memory than it needs to be. Each run of view generation builds a full-size mirror-filled plate for every region, although only the rows a region covers are ever used. Every view and scratch picture is also allocated fresh and cleared, then painted over anyway. With many regions or large pictures, peak memory grows with the region count and repeated regeneration keeps touching fresh memory. Views should come out exactly as they do now, but faster, with peak memory that does not scale with the number of regions.

Today GenerateViews keeps a vector of c full-size plates. It fills the union mask from the top down, blitting region(c-1) with Copy and the rest with Or, and calls buildRegionPlate for each P[i]. Only after that does it compute bounds and build each card from P[i], or from m_source for the last region. The plates live until the function returns. Each view is then created with Surface::create, which zero-fills it, blitted to white, and then mostly covered by a shifted copy of the background. So memory is c full plates plus the union plus the cards, and every pass touches memory that is later overwritten.

The cards only need the rows of region i within bounds[i]. So I compute bounds for all regions first and build each card for i < c-1 directly from the source and the current union. buildPlateCard mirror-fills just rows [bounds.top, bounds.bottom) on the fly, with mirrorFillRow doing one row. The last card still comes straight from m_source with buildCard. The background plate is the only whole plate left, built once the union includes region 0. The union updates can use orWithin over each mask's bounds, since a mask is black outside its bounds. That means the union must start black: I create it uninitialized and blit Blackness, rather than relying on the first Copy as before. The first update for i = c-2 now ORs region(c-1) into black, which gives the same result as the old Copy. For c == 1 the loop is skipped and region 0 is ORed into black, which matches the old Copy too.

I could simply free each plate after its card is made. That would cut peak memory but still compute whole plates for a few rows of use. Building cards row by row avoids both costs. For repeated regeneration, I keep the scratch surfaces as members (m_scratchUnion, m_scratchPlate, m_scratchCards) and move old views into m_viewPool before discardViews, so the buffers are reused. Surface gains createUninitialized, which keeps the buffer when the size matches. It still consults the allocation hook, so out-of-memory tests keep failing where they should. create becomes createUninitialized plus a black fill. Views use createUninitialized with copyShiftedOnWhite, which writes every pixel: the shifted background plus the white strip it leaves. The separate Whiteness blit then goes away.

Edge cases. With c == 0, background stays m_source and no scratch plate or union is touched, though the scratch cards are resized to none. With extremesOnly, only two views are made, and the pool may hold more buffers than needed, which is fine. A pooled buffer of the wrong size gets reallocated by createUninitialized. Empty regions give an empty Rect for bounds, and buildPlateCard and orWithin must cope with that, probably as before in buildCard. A failure partway sets ok to false and shows the same out-of-memory message. The scratch may then hold partial data, which is harmless since everything is rebuilt next time.

Elsewhere, clearDocument has to clear the pool and scratch so a new document does not carry old buffers. The header declares the new helpers. Compose and createCopy can use createUninitialized too, since they write every pixel. I still need to check that no caller of createCopy or Compose relied on the black fill.

Tests should pin down views that are pixel-identical to the old algorithm for zero, one and several regions. They should include overlapping masks and regions touching the edges, where mirror fill matters, and both shift signs. Regenerating twice should give identical output, with no stale pixels leaking through reused buffers. Finally, an allocation hook that fails during regeneration should still produce the memory message, even when sizes match.